Adding a text layer still passes a raw CLayerText pointer into CSceneCommands::AddText, and the callee quietly takes ownership, deleting the object when the canvas refuses it. The dialog handler must release a unique_ptr to hand it over. Ownership should be explicit in the signature, so callers can no longer leak or double-free the text object.

Right now CTembrovaleDlg::AddText builds the text in a std::unique_ptr, lets the property dialog edit it, and on IDOK calls text.release() into m_commands.AddText. Inside, CSceneCommands::AddText wraps the raw pointer in a SourceHolder straight away, so the holder deletes a refused text. The header comment is the only thing that says the call takes ownership. I'll make AddText take SourceHolder<CLayerText> by value. The null check, MeasureText and the move into canvas_.AddTextLayer then work on the parameter directly, and the extra local goes away. Just switching to unique_ptr would still mean converting to SourceHolder at the boundary, and that holder type is what the canvas consumes.

The dialog holds a SourceHolder from the start, using get() for the dialog and std::move on OK, so it needs the source_holder include. If the user cancels, the holder frees the text as before. The existing test must wrap its pointers in SourceHolder. It should still check that a refused Counted text is deleted exactly once and that an accepted text adds a "文字" row.